The price conversion tests only exercise convertPrice, the path that takes any text. Price texts in the aggregator will soon be converted straight out of the line reader's buffer, and a short price there can be read a word at a time. That path must give, for every text, exactly what the plain path gives: the same bits and sign as strtod, and the same error message ("invalid stod argument" or "stod argument out of range") where the table expects one. Until both agreement tests cover the buffer path, a difference there would go unnoticed.

Two tests check convertPrice today. AgreesWithStrtod runs a large set of random and chosen texts through it and compares sign and value with std::strtod. The table test compares it with the bits glibc's strtod gave, or with the expected PriceConversionError message. Both call convertPrice directly. The new convertPriceInBuffer, declared in the header, takes a string_view whose data must have at least 8 readable bytes past its end. That is why a text of up to 8 bytes after its sign can be loaded as one 64-bit word. The word path does its own digit checking, point removal and padding arithmetic, so it needs the same scrutiny as the plain path.

Rather than copying each test, I'll keep a small array of two conversion functions and loop over it inside each test. The first simply calls convertPrice. The second builds a line of the text plus ",xxxxxxxx" and passes a view of only the text's length. This gives the required slack and also puts non-digit bytes right after the price. If the word reader let bytes past the text's size into its result, the assertions would fail. Plain lambdas without captures convert to a function pointer, so a type alias for double(*)(const std::string&) keeps the loop simple.

The edge cases worth pinning come from the texts the tests already generate. These include empty text, a lone "-" or ".", two points, sizes 8 and 9 around the word limit, negative zero (hence the signbit check), and long or exotic forms that must fall back to strtod. In the table test the try/catch moves inside the loop, so each conversion is checked on its own against "ok", "range" or the invalid message. On big-endian hosts the word path defers to shortPlainDecimal, so the test still holds there. The aggregator and line reader changes are covered separately.